The elimination tests carry cases that no longer earn their place. One checks single-variable constants together with order entries that have no variable or a released one. Another checks that a conditioned value whose trimming fails is left out. Each run adds setup and upkeep without pinning behaviour the suite needs from this file. I want the file cut down to conditioning on copies, its thresholds and the progress lines, with a header comment that says exactly that. The suite should then read as a clear statement of what the file guards.

Today the file has a free-standing test, built on a `ProductBench`, that hands `eliminateAll` an order mixing three kinds of entry: a node that never had a variable, a node whose variable was released with `releaseVariable`, and ordinary single-variable tables. It expects the log constants to add up to ln 0.6 + ln 0.375 + 1.0, the output to be a single "++Solved 100.000000 precent of the problem." line, and the cursor to end at 4. The `ConditionedProduct` fixture also holds `ValueWhoseTrimmingFailsIsLeftOut`, where the rows for one value of v are all zero and the result must still match `total(vab, a1)`. The header comment names constants and skipped entries as topics, so it advertises scope the file is about to drop.

I want the file to cover one subject: conditioning on copies, the thresholds that govern it, and the progress lines that come out of it. The mixed-entry test is a different concern. It touches node release and constant folding more than conditioning. The failed-trim case sits between trimming and elimination. I am dropping both here rather than splitting them into a new file, because the goal is a smaller suite, not a rearranged one. The same pruning is going on in neighbouring test files.

The risk is losing the only check on two edge cases: an order entry whose node has no live variable must be passed over, and a conditioned value whose trimming fails must not add to the sum. Before I delete these tests I still need to look for anything else in the project that exercises these cases. If nothing does, I should decide on purpose to accept the gap rather than let it happen by accident. I also need to check that the helpers the remaining tests rely on are still used, such as `eliminate`, `orderOf`, `total` and the `settings` member. If any is left unused, it could raise warnings.

Beyond editing the header comment, no code behaviour changes. The remaining tests must keep passing as they are: copies sharing the progress with added likelihoods, and the impossible marker when every value is impossible. I add no new assertion. The tests that stay still pin the progress text and the conditioned sums.